The VFA test suite has one brute-force robustness test that opens the archive once for every truncated length of a sample pack, and again for three bit-flip patterns at each index byte. Each attempt writes a file to disk and reads up to four entries. This makes the suite heavy, and the test relies on fixture internals. The suite should keep its focused, deterministic checks of damaged archives, such as broken trie links and nameless packs, without this exhaustive sweep. The aim is a lean suite that runs quickly.

SurvivesEveryTruncationAndIndexCorruption builds a two-member pack with commonPrefix, keyScramble and pack all enabled. It turns on VfaDecoderAssist with kVfaAssistTables. Then it calls a tryPack lambda for every prefix size from 0 up to one less than the full pack length. It also calls it for every offset from 4 while below 8 + 80 and below the pack size, with flips of 0x01, 0x80 and 0xFF. Each call writes SCRIPT.VFA through dir_.WriteFile and opens it. For up to four entries it calls ReadByIndex and drains a stream. Then it pops open_ by hand and releases the archive. That is one disk write and open per byte of the pack, plus three per index byte. Beyond the pack build check, its only assertion is that a failed open reports a non-ok error. It is really a crash sweep dressed as a unit test.

I plan to delete the whole test rather than trim its ranges. Any cut-down sampling would still leave a loop-driven test with weak assertions. It would also keep the manual open_.pop_back() bookkeeping, which is tied to how the fixture tracks opened archives. The surrounding tests, DamagedTrieLinksMeanNotFound and OpeningRefusesPacksWithoutABaseName, already pin specific corruption behaviour with exact expectations. They stay as they are. If this kind of broad coverage is still wanted, a fuzz harness is probably the right home, but that is separate work.

I still need to check a few helpers. Member, StreamRef, AllocateVector and tools::BuildVfaPack with VfaPackOptions may become unused in this file, and I should look at whether other tests still need them. VfaDecoderAssist is also called here with global-looking arguments. I should confirm that no remaining test depended on this test having set that state. After the deletion, the remaining suite should build cleanly and pass on its own and in any order.